The timing tables that pin down each routine's waits leave two paths untested. The first is the W29C102 sector write when the sector never takes. In that path the routine retries, lengthens its pause after each failure, reports the error and powers down. The second is the SST49LF002 hub byte program (F6), in normal mode and in the "smart" program mode the user turns on with the cbSamartProg checkbox. Both paths should have their total waits, command times and cycle counts fixed by tests, so that a change to retry pacing or unlock timing cannot pass unnoticed.

The wait table `kCases` covers the W29C102 only when the sector write succeeds on the first load, plus its identifier read. `kHubCases` has F5 and F7 entries for the SST49LF002 but nothing for F6, the byte program. So the routine that retries a sector up to its limit is not measured at all. Neither is the branch where the smart-program checkbox changes the unlock timing.

For the failing W29C102 sector I can reuse `OneZeroWord`, which loads 0x0000 into word 0. The empty socket reads that word back as 0xFFFF, so the compare fails every time. I expect twenty loads, each costing three unlock commands, 128 word commands, the 12000 settle and five reads of the differing word, each with a wait of 30. Before each load after the first comes an extra pause that grows by 2000 per failed load and is capped at 20000. That makes 2000 times 1 through 10, then nine more at 20000, for nineteen extra pauses in all. The error report powers down and so does the routine, so two `kPowerDown` terms belong in the total. The tolerance has to be looser than the 400 used for the successful case, because twenty rounds add up more slack. 8000 is my choice.

For F6 the expected sequence comes from twp 6 and twc 40. It starts with 0xF0 at (6, 10). Each byte then gets 0xAA, 0x55 and 0xA0 with pulse 6 and 2, then F1, then the data with a pulse of 1 and the twc of 40, and one poll. The sequence ends with 0xF0 at (6, 10), and the verify pass follows with its own power cycle. I set it up with `OneBlankWord`, so the byte written is 0xFF. The empty socket reads back the written value and DQ7 matches at once, which holds the poll to exactly one. A zero byte would make the count depend on the simulated program time and blur what the table pins. The smart variant needs a small setup helper. It builds on `OneBlankWord` and checks "cbSamartProg", spelled exactly as the control is named, or the check silently does nothing. In smart mode the unlock pulses lose their pause of 2 and the twc after the byte disappears. Everything else is unchanged, including the verify.

I prefer table rows to standalone TEST functions. The table already compares total wait, command nanoseconds and cycle counts the same way for every routine, so new rows get the same scrutiny for free. For the hub rows the bound is 9 times `kCycleNs`.

The simulator side is changing too. JEDEC hub parts get typical program times, and programs finish on their own clock whether read or not. I should check that F6's single poll still sees the data under the new timing. If it does not, the expected totals here are wrong, not the routine. The tests should pin the exact totals, both power-downs on the error path, and the difference between smart and normal unlock.